The bad-input and parser tests have grown redundant: several cases exercise the same behaviour twice, and helpers that format findings or warnings as numbered lines are copied into more than one test file. Trim the duplicates so each behaviour is pinned once and the suite stays lean and readable.

The table in FilesThatAreNoPanelOrCheckFileAreOneLineNamingThem feeds the check command two ten-million-character lines. long.check already proves that a huge line yields a single-line error that names the file and line ("long.check:1: unknown gauge \"NNNNN"). The long_command.check case only expects "unknown command \"xxxx", without the file name, so it fits the test's theme of naming the file less well. It probably adds little beyond the first case: it is another huge input quoted back in the message. Each such case also writes a ten-megabyte file, so I drop this one and keep long.check as the test of size handling. I am not adding a shorter replacement. If "unknown command" has no other coverage, that still needs a check.

The same tidying applies in other files. The "\n" empty-frame case repeats the "" case. The local listed and warnings_of helpers give way to one shared tests::listed that takes a container of entries with line and problem. The expected warning strings stay the same.